When the server tree is filtered, the nodes that actually match the search and the ancestor nodes kept only to place them look the same, so users cannot tell at a glance which entries matched. Matching nodes should stand out visually; ancestors should stay plain.

Right now, while a filter is active, `ServerTreeModel::data` answers display, tooltip and decoration roles and leaves every other role to its default branch. A matched node such as "log" therefore renders exactly like "/", "var" and the server row above it, even though those rows only give it context. The model already holds `filter_` and can ask `IsMatch(node)`, so the cleanest place to mark matches is a `Qt::FontRole` branch returning a bold `QFont` for matched nodes and an invalid variant for the rest. That keeps the view and its delegate untouched and lets the theme's default font apply everywhere else. When no filter is set, every node should also get no font.

The filter test should pin both sides: the matched `log` index reports a bold font, and its parent reports no font at all rather than a non-bold one. The model tester in that test will also exercise the new role.